The completion list in the pattern editor ignores where the word being typed stands. After '%' it offers notes, drums and names, none of which fit there, and it never offers the arpeggio's mode letters. After '*', '/', ':', '@' or inside a Euclidean block, where only a number can stand, it still offers words. The list should show only what can legally go at the caret. After '%' that means the modes the notation card lists, each with that row's meaning.

Right now completionsFor takes only the word and the help context. It always builds the same list: the user's definitions, note names, chord voicings and inversions, drums and so on. The cause is that the editor never tells it what precedes the word. The editor side will get a placeOfWord that classifies the word as a step, an arpeggio mode or a number. The suggest callback will pass that place through, and completionsFor will take it as a parameter that defaults to step, so existing callers keep working. For number I return an empty list at once. For arpeggioMode I return only modes. I don't want a second hand-kept list of mode letters, so I read them from wordNotationRows. Each row's syntax holds space-separated examples such as "a%o a%i a%a". I take the run of lowercase letters after the first '%' in each token, keep it if it starts with the lowercased typed word, and label it with the row's meaning.

Edge cases: typed text with a digit, like "ud8", or a letter no mode starts with must give nothing. One row can contribute several modes. Tests should pin the exact order for an empty prefix, check that each mode's description equals its card row's meaning, check that every offered mode compiles as an arpeggio spreading a chord across one step, and check that number places stay empty even for words that otherwise complete. Return after '%' should keep what was typed ("u" stays up), which is handled in the editor.